The tavolin command-line tool has subcommands for serving, calling a method and loading the database, but an operator has nothing to use from scripts for administrative work against the chat database or a running server. Add a `tavolin admin` subcommand that accepts `--db CONNECTION`, `--server URL` and a command, with its own `--help`, and list it in the usage text.

Right now main takes the first word as the command and sends "serve" to tavolin::server::Serve, "call" to Call, and "load" with at most one argument to Load. Anything else ends in Usage, which prints the three forms to stderr and returns 2. So "admin" gets rejected today. The admin logic itself (parsing its flags, running the command, printing its own help) belongs in a separate module, tools/admin_command.h, with an entry point tavolin::tools::Admin that takes the remaining words, the same way Call does. In main I add one dispatch line that returns whatever exit code Admin gives. Keeping the work out of main means this file stays a thin router, matching how serve is handed off.

I also update the header comment and the usage text. The default-connection string is currently followed by ")\n" with nothing after it, so the stream has to continue onto a new literal for the admin line. Tests should check that "tavolin admin --help" reaches Admin and does not print the top-level usage, that plain "tavolin" still prints usage including the admin line and returns 2, and that the existing subcommands are unaffected.